The QUIC relay client reads TOVEK_DERP_QUIC_ENDPOINT and TOVEK_DERP_QUIC_ENDPOINTS straight from the process environment each time its endpoints are set. This runs against the aim of having only the agent's config loading read the environment. The override endpoints should still be tried ahead of the backend's list, but they should be passed in from configuration. That makes them testable without setting or unsetting process environment variables.

Today `SetEndpoints` calls `quicEndpointCandidates(urls)`. That function calls `std::getenv` for the single-endpoint variable and for the comma-separated one, splits the list, and puts both ahead of the given URLs. `normalizeQUICEndpoints` then trims, keeps only https URLs with a host, and drops repeats, first occurrence wins. So an environment read is buried in the relay client. The tests that exercise it have to `setenv` and `unsetenv` around the call, which is fragile. The config loader is gaining fields for the relay switches, including `RelayExtraQUICEndpoints` filled from the same two variables, so the client no longer needs to read them itself.

I'll give `QuicRelayOptions` an `extraEndpoints` vector. I'll drop `quicEndpointCandidates` and its header declaration, and in `SetEndpoints` put `opts.extraEndpoints` ahead of the given urls before normalising. Trimming, dropping empty or blank entries and removing duplicates all stay with `normalizeQUICEndpoints`, so a stray space or a repeated extra still normalises as it did. Whoever builds the options still needs a look so the config value actually reaches `extraEndpoints`. The tests should pin down that extras come first, that a duplicate across extras and the list keeps its first position, and that the runner path carries extras through `DerpClientOptions::quic`.